When duplicates are being found by content, reading the head block of a long file also asks the kernel to prefetch the stretch after it. Most files that differ are told apart at the head or the tail, so that middle data is read from disk for nothing. The prefetch should only happen after the head.

In readBlock, after reading a block, the code computes end as offset plus length. Whenever end is below size, it calls posix_fadvise with POSIX_FADV_WILLNEED on the next stretch, capped at ReadAhead or whatever is left of the file. The point is that while other members of a group are being read, a cold disk keeps streaming the following bytes. That pays off once a file is really being compared all the way through. It is waste on the first block, because most candidates that differ are split off at the head, or probably at the tail, and never get to the middle. With many large files, each head read pulls in up to ReadAhead of data that is thrown away, which costs I/O and page cache.

The smallest fix is to leave out the hint when offset is 0, so the condition becomes end < size && offset > 0. A file whose head block is also its end is not affected, since end < size already excludes it. I keep the hint for later blocks unchanged. Mixed in are a few rewrapped lines in round() and elsewhere, with no change in behaviour. A test should check that a head read issues no WILLNEED advice and that a read at a non-zero offset still does, if the read path can be observed that way.